Today `quvo build MODEL` only builds a model and reports its status and errors. The built net stays in the analyzer's own files, so there is no way to take it into other Petri-net tools. I want `quvo build MODEL --pnml FILE` to also write the built net as a PNML document. The P/T part should be readable by any tool, and conditions, events, priorities and time intervals should go in the tool data. If the build succeeds but the PNML cannot be written, quvo should say why and exit with status 1, not 0.

At present RunQuvo accepts a build only when there are exactly two arguments, "build" and a non-empty model name, and it passes those straight to RunBuild. RunBuild loads and builds through a Project, prints the status and Errors lines, and returns 0 or 1. Nothing here can turn the analyzer files into PNML. The reader and writer for PNML belong to the engine library, which this model-level code does not link. So I won't call the engine from here. Instead the caller hands in a PnmlExport callback that takes the net file, the arc-time file, the target path and a reason string. Both RunBuild and RunQuvo get it as a defaulted parameter, so existing callers and the added commands are unaffected. The program that links the engine supplies the real function.

Parsing build can no longer be a fixed-size check. I will loop over the arguments after "build". "--pnml" followed by a non-empty value takes that value, and only once. The first argument that does not start with '-' is the model. Anything else, a second model, a repeated or dangling --pnml, or an unknown dash option, makes the parse fail. A failed parse falls through to the extra commands and then to the usage path, as before. A relative PNML path is made relative to startFolder, because the model name is resolved against that folder too and the process's own working folder may differ. A path starting with '/' is left as it is.

In RunBuild the export runs only when the build succeeded and a file was asked for, and only after the view lines have been printed, so the normal output is unchanged. There are three ways it can fail, and each gets a clear reason. First, the project may have no PntFile, which happens when the analyzer folder does not exist; the message names AnalyzerFolder(). Second, the program may have no exporter. Third, the exporter itself may return false with its own reason. Any of these goes to err as "quvo: PNML not written: …" and turns the exit code into NotBuilt. The header comment now says 0 means built and written. I will clear the reason when the export succeeds, in case the exporter left text in it anyway.

The help text has to show the new synopsis `quvo build MODEL [--pnml FILE]`, plus a short paragraph saying what goes into the P/T part and what goes into the tool data. The header needs the PnmlExport alias, and it needs <functional>, which should be checked. The main program probably has to pass in a lambda that reads the pnt and tmd files into an engine and calls WritePNML.

Tests should check each parsing case: the option before or after the model, a missing value, a repeated option, two models, and an unknown dash option leading to usage exit 2. They should also check that a relative path gets the start folder in front, that an absolute one does not, that a missing exporter or a missing analyzer folder gives exit 1 with the stated message on err, and that a failing fake exporter's reason is passed through. On the engine side, a round trip through PNML should give back the same net.